The container test only runs against a Docker daemon that has its userland proxy turned on. It also assumes the proxy holds each published port twice, once on 0.0.0.0 and once on ::. When the daemon runs without the proxy, the daemon itself holds the port, and the test's expectations no longer fit. The test should pass either way: a user of the socket's group and root each see exactly one entry for the port, tied to the right container. Neither the proxy nor the daemon standing in for it should be listed. Each way of ending a container is checked as before.

Right now the test takes the program path from a compile-time AMBREL_PROGRAM. It starts a busybox httpd container named ambrel-web-<port> and lists as the socket-group user or as root. It keeps the entries whose first port matches and expects exactly one, with the right id, name, image and container port. It then also checks that this entry's ports array has two elements, for 0.0.0.0 and ::. That last check only holds when docker-proxy binds both families. Without the userland proxy the daemon holds the port in its place, and the address count there is probably different, so that assertion has to go. The single-entry check and the container object check stay. They are what matter in both setups: one entry for the port, and none of the proxy's or the daemon's own.

To run the same test under both daemon setups, it helps to take the program from the environment, an AMBREL variable, rather than baking it in at build time. The harness can then pass it in whatever way it launches the test. Whatever sets AMBREL and starts the second daemon without the proxy still needs a look, since it lives outside this test.

I also want to make the run helper return a QString. Nearly every caller wants text: the id is compared to a JSON string. Only the list output needs bytes again, and it can convert back with toUtf8 before parsing. The container name becomes web-<port>, built from the same incremented port used in the run command. I increment port inside the arg call and then build the name afterwards from the already-incremented value, so the two agree. The httpd command drops its /bin prefix, which busybox's PATH should resolve.

What the test should pin down is the invariant that holds with and without the proxy. It should see exactly one entry on the port, whose container object matches id, name, image and port 80, for both the group user and root. After that, each ending case behaves as before.